The hashValue overload for StageScene puts its whole hashFields argument list on lines that are too long, and the last line runs past the project's line-length limit. Rewrap it to fit the limit so formatting checks pass, with no change in behaviour.

The hashValue overload for StageScene passes every StageScene field to hashFields, from id through tooLargeUpdatedAt. The final continuation line, which ends with ownerUserId and tooLargeUpdatedAt, is much longer than the lines above it. It probably goes over the column limit the formatter enforces. Nothing is wrong with the logic; only the layout is off.

I will break the line after ownerUserId and put tooLargeUpdatedAt on its own continuation line, indented like the others. The arguments, their order and the result stay exactly the same, so every hash value is unchanged. I will not reorder or regroup the fields, because that could change the hash. Running the formatter over the whole file would also work, but it could churn unrelated lines. No new test is needed. Existing hash or equality tests for StageScene should still pass unchanged, and a quick diff-insensitive check that tooLargeUpdatedAt still affects the hash would confirm nothing was dropped.